The console's paint pacing reads the system tick count directly. Tests cannot decide when a frame falls due and have to wait in real time, which makes them slow and timing-dependent. I want the time source to be replaceable, falling back to the system tick.

Today `ConsoleRedraw` calls `GetTickCount` in three places. `Attach` stamps `lastPaint_` with it, `Flush` restamps it, and `FrameDue` compares it against `kFrameMs`. I plan to route all three through one private `Now()`. It calls an optional `Clock`, a `std::function<DWORD()>`, and uses `GetTickCount` when none is set, so the program's behaviour is unchanged. A replacement clock has to count milliseconds and wrap at 2^32 the way `GetTickCount` does. `FrameDue` works out elapsed time by unsigned subtraction, so a wrap is harmless only if the clock wraps the same way. `SetClock` must also restamp `lastPaint_` from the new clock. Otherwise the difference would mix two unrelated time bases, and a frame could look due or overdue at random.

`Console` needs a matching `SetClock` that forwards to its redraw object, so a test can reach it without touching internals. A test should pin these things down:
- `FrameDue` stays false while nothing is pending.
- It is false one millisecond before `kFrameMs` has passed since the last paint, and true exactly at `kFrameMs`, because the check is `>=`.
- This still holds when the clock wraps past 0xFFFFFFFF.
- Setting a clock starts a fresh frame.